Button input per frame can only come from the live controls or from a fixed script of samples loaded ahead of time. Tests and tools need to produce each frame's buttons on demand, reacting to game state as it runs. That lets play and shell tests drive frames without precomputing long sample lists.

Today inputNextSample reads the next entry of gInput.script when gInput.scripted is set. When the script runs out it falls into a separate branch, and otherwise it takes the live path. Whatever it picks then goes into the run-length recording. A caller that wants the buttons to depend on what just happened has to guess everything in advance with inputSetScript. I want to add an optional callback, a std::function stored in InputState. I will expose it through platformSetSampleProvider, since the test fixtures can probably call that directly.

When the callback is set it takes priority over both the script and live input. Only the source of buttons changes: the value still flows through the same recording step, so recordings stay faithful. Passing an empty function clears it and restores the old behaviour. Tests should pin down three things: the callback overrides an active script, its values are recorded, and clearing it resumes script consumption at the same index.